The application can restart itself, but it cannot install an update. We want a verified update package installed through the platform layer. On Linux it replaces the running executable, and the app relaunches into the new version. On Windows the installer runs passively and takes over. Download and verification happen off the window thread, so the results have to get back to it.

Today the Platform interface offers relaunch, which on Linux reads /proc/self/exe and execs it with the original cmdline. Nothing installs an update, and nothing lets a worker thread hand work back to the window thread. I am adding two pure virtuals. postToMain is the only operation that may be called from any thread; on GTK it probably wraps g_idle_add_full. installUpdate runs on a worker thread and returns whether to relaunch or exit, because Linux replaces the file in place, while a Windows passive installer starts the app itself. A single return value keeps that split inside each platform. Failures throw PlatformError, and a refusal from the system should read "permission denied" so the UI can explain it.

relaunch's comment must now say it starts whatever file sits at the executable's path. Once an update has replaced that file, /proc/self/exe probably no longer names the right path, so I read the path early in prepareProcess. Every implementation, including FakePlatform and probably a Windows one, needs both methods. Tests should pin down posted tasks running on the test thread via runPosted, installs being recorded, and failInstall surfacing as PlatformError.